The main window's Replace command does nothing, even when it is enabled. It should open replace over the auto-analysis text, and only while that tab is current. The list's edit shortcuts also fire while the focus is in a tab's own input fields, which steals keys the user means for the text. Both need fixing now that the tabs are real input pages.

Today the frame's kReplace case checks CommandEnabled and then returns either way, so Replace is a stub. In eventFilter, the list shortcuts are skipped only when IsTextField says the focus widget is a text field. That worked while the tab pages were plain widgets. Now the view builds CDlgText and CDlgURL pages, and their inputs may not be caught by IsTextField alone. So I also ask the current tab, view_->CurrentDlg()->IsInputField(focus), and let the key through to the field if either check is true. I ask the current dialog, not both tabs, because only the visible page can hold the focus.

For Replace, I call view_->TextTab()->TextBox()->ReplaceText(true), but only when the command is enabled and CurrentTab() is 0. The replace box belongs to the auto-analysis text, so it should not appear from the manual tab. That needs the dlg_text and conv_edit headers. A test should pin down three things. Replace does nothing on tab 1. It opens on tab 0 when enabled. Delete pressed in a tab input edits the text and leaves the list alone.